The limits that input fields accept are typed out as bare numbers in several places. The layer table in the component dialog has them, the material info dialog has them, and the check that runs when a project file is loaded has its own copies. Nothing keeps these copies in agreement. A loaded file can therefore hold a layer thickness or density that no dialog would ever accept, and the load check does not notice.

Each kind of value should have one range that every place uses. Then what a user can type in is exactly what a loaded file may contain, and out-of-range values get replaced and named when the file is opened.

Today the layer table's `spaltenBereich` returns a local `Bereich` struct with literal bounds for each column. Thickness, λ and heat capacity get 0 to 99999, density and resistance get 0 to 9999, and everything else falls back to 0 to 99999999. `ZelleBearbeiten` puts a `TDoubleValidator2` of 0 to 99999999 on every numeric cell. `ZelleUebernehmen` then checks the entered value against the column's range and shows "Wert ist nicht im Bereich zwischen … und …!" if it falls outside. The material info dialog repeats the same figures in its own `kFelder` table. The value check on load has a `kZelle` of 99999999 and temperature ranges of -40 to 100 typed inline. Because it checks layers only against the loose cell limit, it passes things like a thickness of 11800000 that the table would refuse.

The cause is duplication, and the fix is one shared header with named ranges. I'll add a small `Eingabebereich` with `Von` and `Bis` fields, plus an `eingabe` namespace holding `Schichtdicke`, `Rohdichte`, `Lambda`, `Widerstand`, `Waermekapazitaet` and `Zelle`. The existing dialogs and the load check all read from it. I considered keeping the local struct and only moving the literals into constants, but then the load check would still need its own shape for ranges. A shared type lets the checker take a range directly through an overload. The new names `Von` and `Bis` read naturally in the error message. The 0.0001 floor used when turning λ into a resistance, and resistance back into λ, becomes `kKleinsterWiderstand`, so that minimum also has a single home.

Several edge cases need care. The per-cell validator stays at the loose `Zelle` range, and the tighter per-column check still happens in `ZelleUebernehmen`, so the behaviour while typing does not change. Percent fields are stored as fractions. The percent check in the load path must divide the shared 0 to 100 range by 100, or it would accept humidities up to 100 as a fraction. The default branch in `spaltenBereich` also keeps returning the cell range, so µ and s_d behave as before.

Beyond this file, I'll move `kFelder` in the material info dialog onto the same named ranges. The load check will use them for climate values, layers and probably the hot-water field, which also appears to need its own range. Area and volume limits go in the header too, so the checker's `kFlaeche` comes from there. I still need to look at whether other dialogs carry their own copies of these numbers.

The tests should load damaged example projects with one layer field set out of range and expect each value to be replaced, with a message naming the field and its allowed range. Useful cases are a thickness of 11800000 and one of 100000, just over the limit. Density at 92e6 and heat capacity at 100000 should also be covered. Those messages pin the bounds to what the layer table shows, for example "Dicke = 100000 (erlaubt 0 bis 99999)".